Cloning one codeplug onto several radios from the command line always keeps each radio's own Radio ID. There is no way to give the radios new IDs, whether counting up from a start value or taken from a file of serial numbers and IDs, and no record is kept of what was programmed. The GUI is getting a "Program Several Radios" dialog with these features, and the command line should behave the same way. A plan that cannot be applied, such as a bad ID file, must be reported clearly and must stop the run before any radio is written. The result lines and exit codes should stay as they are.

Today `runFleetClone` starts one thread per device. Each thread copies the image and calls `runTransfer` with `kTransferClone`, and the clone puts that radio's own ID into its copy. The thread then writes a one-line result ("ok", the verify text, or the error) into a shared vector. After joining the threads, the function prints "device<TAB>line" for each radio and returns `kExitDeviceError` if any radio failed. Otherwise it returns `kExitVerifyMismatch` if any verify failed, and `kExitOk` if neither happened. The whole fleet policy lives in this function: threading, the copy per radio, and the ID handling. None of it can be reused by the new dialog, and there is nowhere to attach an ID plan.

The transfer layer now lets a caller give the clone a specific ID (`CloneRadioId`) and query a radio's identity, and there is a parser for Radio ID files. So the fleet logic should move into a shared routine, `programFleet`. It takes the radios, the image, the ID plan and the verify flag, and it returns a refusal when the plan cannot be applied. The dialog and the CLI can then call the same code. I'll pass everything the CLI owns through a hooks object: the per-port traces, the per-port `PortProgress` bars and the message callback. That way the terminal display stays the same without the shared code knowing about it. I'm not keeping the thread loop here and adding ID assignment beside it. That would give two places that decide which radio gets which ID, and they would drift apart.

The parameter list is getting long: trace path, verify, plan, plan file path, log path. I'll gather these into a `FleetCloneOptions` struct. The caller that parses the command line probably needs updating to build it and to accept the new plan and log arguments. That still needs a look.

A refusal must mean that no radio was written. I'll print it, then print "no radio written", and return `kExitRefused`. A refusal can span several lines, and each line should go out through `printError` on its own line. When the plan came from a file, each line is prefixed with that file's path so the user knows which file to fix. For the other plan kinds there is no prefix. The trace files are still opened before anything else, and if one cannot be opened the function still returns `kExitFileError` early.

On success I print each result with `fleetResultText`. When verify was on and the radio had no error, I use `fleetVerifyText` instead. I pass language 0 to both, which is probably English, and I also push the text to the progress row. Exit codes keep the same priority, device error over verify mismatch, computed from each radio's error and `verifyExitCode(radio.verify)`. If a log path was given, the log is appended after the results are known. A failed log write is reported, but it only turns the exit code into `kExitFileError` when the run would otherwise have been `kExitOk`. A device error still wins.

Tests should cover these points:
- A bad ID file returns `kExitRefused`, prefixes the path on every line, and leaves all radios untouched.
- Counting-up and file plans give the expected IDs.
- The exit code priority across mixed failures is unchanged.
- The tab-separated output format is unchanged.
- An unwritable log turns a clean run into a file error but does not mask a device error.